Today every ravelt command works only in the current folder, the workstation's working folder. So a script or a user has to cd into the hotel's folder before running anything. The windowed program has the same limit: started from anywhere else, it has no way to be told where the hotel lives. Users need to name the working folder on the command line with --folder CARTELLA. It should be accepted before the command name or among the command's own options. When a folder is missing or unreadable, the program should refuse it as a wrong argument before it opens anything. The help should explain this.

Right now runCommandLine takes args.front() as the command word and gives the rest, from args.begin() + 1, to the command's syntax parser. Every command relies on the process's current folder, and the help text says so. Nothing in the table built by commands() names a folder, so the only way to point a command at a hotel is to change directory first. The window path has no argument at all.

I want --folder to work in two places. One is in front of the command name, so it reads like a global option. The other is among the command's own options, so "ravelt report ... --folder X" also works. For the second, I'd rather not edit every entry of the table by hand. Instead I'll wrap the table in a helper that appends one shared folder option to each command's syntax. That keeps commands() as the single place that lists options, and the folder option gets shown in each command's usage and help for free. For the leading form, I'll scan words at the start of args: "--folder DIR" or "--folder=DIR", repeated as often as given, with the last one winning. I stop at the first other word and remember its index. A trailing "--folder" with no value raises ArgumentError.

When both forms are given, the one after the command name should override the leading one. It is the later word, which fits "the last counts". I'll only enter the folder after a successful parse and after the --help check. That way "ravelt report --help --folder /nonexistent" still prints help. Entering means checking WorkingFolder::problem first (empty, missing, not a directory, unreadable) and then std::filesystem::current_path with an error_code. Both failures become ArgumentError, so the existing catch prints the command's usage and returns the usage code. This all happens before command->run, so nothing is opened or written in the wrong place. Changing the process's current path is cruder than threading a folder through every command. But every command already works relative to the current folder, so this touches nothing else.

There are edge cases. If args are empty, or only a leading --folder is present, there is now no command word. The old code took "" when args were empty, and "--folder" itself as the command word otherwise. Now I report "manca il comando" with the program usage and return EsitoUso. The index arithmetic into args needs a cast to long for the iterator offset.

The window side needs a way to tell whether the arguments are only a leading folder. windowFolder returns that folder when leadingFolder consumes everything, and nullopt when something else follows or the value is missing. The GUI can then use it instead of its own search. I'm also exposing commandSyntaxes() so other code can probably see every command's syntax without reaching into the private Command struct. The usage lines need realigning because the window line grows to "ravelt [--folder CARTELLA]". The help paragraph should describe --folder. It should also say that demo reads its CARTELLA from there, and describe how the windows fall back: first the current folder if it has AnagraficaHotels.sqlite, then RAVELT_FOLDER, then ~/.config/ravelt/folder, and otherwise they ask once and remember. The demo command's own handling of its folder argument still needs a look.

Tests should run commands from an empty temporary folder and cover these cases:
- --folder before the name works.
- --folder= after the options works.
- With two leading --folder options, the last one wins, even when the first is bogus.
- A bad leading folder is overridden by a good trailing one.
- A short command like csv works with --folder.

Each case should check that the output file lands in the hotel and that the starting folder stays empty. A missing or unreadable folder should give exit 2, a message naming the folder, the usage, and no files written.